When the viiva scene is shown a second time in the same run, for example after the demo is restarted or a part is replayed, it does not start the way it did the first time. The camera keeps the backward jumps that the cues added during the earlier showing. Each showing should begin from the same state, so the scene always looks the same however it is reached.

Right now viivatus keeps its running rotation in a function-local static, kierto. It starts at 0 only once, when the program first enters the function. Every frame where viivasync->getActivated() reports a cue subtracts viivajump (34 degrees) from it, and the result goes to glRotatef about the x axis after the 160 * pos turn. Nothing ever resets it. viivatus_init rebuilds the lines, points and sync, but kierto still holds whatever the last run left in it. So a second init does not give a fresh scene. The kasvu scene has the same problem with its switch, accumulated angle and axis, and I am fixing it the same way there, so both scenes follow one pattern.

A local static cannot be reached from init, so I am moving the angle to file scope as viivakierto and setting it to 0 in viivatus_init. The cue handling and the rotation stay the same apart from the name. If init is always called before the first frame, the first showing is unchanged. A test should run init, play through several cues, run init again, and check that the first frame's rotation is back to only 160 * pos. It is probably also worth checking that every call site really calls init again before a replay.